After an edit, a view hosting the text layout has no way to ask which region needs repainting, so it must repaint everything. It should be able to get just the changed paragraphs' lines, extending to the view's bottom when line heights change, with nothing returned when nothing changed.

Today the layout reformats lazily: `Reformat` places paragraphs and sets `document_height_`, and it knows when placement changed. `Paint` fills and draws whatever clip it is given. Paragraphs already carry `LayoutDirty` with a `kDirtyPaint` bit. Nothing turns that into a view rectangle, so the caller cannot limit invalidation. I'll add a query that runs `Reformat` first, walks the paragraphs with `kDirtyPaint`, and takes the top of each one's first line and the bottom of its last line. It converts these to view pixels by subtracting `ScrollY`, spans the full view width, and clamps to [0, view_height]. If heights shifted, everything below moves too, so the bottom becomes the view height.

For that I need a member flag. `Reformat` ORs its `changed` result into it, and `Paint` clears it, so the flag covers everything since the last paint rather than just the last reformat. An empty or off-screen result returns an empty rect. The test should pin three things. After a paint, the rect is empty. A same-height insert into the second paragraph gives exactly that paragraph's lines. A larger-font insert extends the rect to the view bottom.